The TFTP server does not support the windowsize option, so clients such as atftp still move data one block per acknowledgement. The server should negotiate windowsize for downloads and uploads alike, and this should be proven against a real atftp client in both directions.

The client interop suite has an atftp test that negotiates blksize, timeout and tsize and checks the OACK the server logs. Nothing exercises windowsize against a real client. The server is gaining windowsize support: the request tests now expect it granted up to MaxWindowSize and held to a default of 64, and refused for a multicast group. So I want end-to-end proof that streaming a window and acknowledging once per window works with an independent implementation, not only with our own load generator. That generator, going by its header comment, only uses windows for downloads.

I'll add a test that asks atftp for blksize 1024 and windowsize 8. It gets image.bin and compares it with kImage, then puts a 90000-byte pattern and compares the stored file. A 90000-byte upload with 1024-byte blocks spans many windows and ends in a short block. The OACK line "blksize 1024 windowsize 8" must be logged exactly twice, once per direction. The test waits for "Put/octet" before reading the uploaded file so it doesn't race the write.